Loading a show works differently in the player and in the benchmarks. Each does its own sequence of graphics setup, two embedded project loads, scissor band and warm-up, and a malformed stream is fatal. The load should be one shared path that reports failure to the caller, so that a benchmark can skip instead of exiting and the player and benchmarks cannot drift apart.

Today the shell header's ShellState holds loadingProject and mainProject, and loadEmbeddedProject reads a StreamCursor and calls fatalError if the stream fails. The player's prepareShow does the whole sequence itself: prepareGraphicsAndBuffers, the loading-screen load, the song, setting loadProgressEnabled, the main load, setScissorBand and warmUpShow. The benchmark copies that sequence through prepareFixed and its own loadingSettings helper. prepareGraphics also copies creditsText from shell.show, so the font state depends on the shell global. Because the projects live in the global and the loader aborts, it is hard to load a show without the shell and impossible to recover from a bad stream.

I am moving ownership into a loaded-show object built from a description (show, quality) in a separate show-load unit. That object returns a failure naming the stream and its text. The player needs to do its own work between the two loads, namely the song and enabling progress drawing, so the description carries a callback with a context pointer. A separate step-by-step API would duplicate the ordering again, which is why I prefer the callback. With this, the two ShowProject members and the loadEmbeddedProject declaration leave this header. drawLoadingFrame reads the loading timeline from the player's own pointer. The creditsText assignment probably moves into the load path, and that still needs checking. Tests should pin down that a malformed stream yields a failure rather than exiting, and that unloading releases everything so that a second load starts fresh.